The main window never identifies the device on the chosen port, so the panel stays on the default layout. Choosing a port, pressing Enter in the port combo, or showing the window for the first time should search the port. The search should read the device's information into the panel, switch to the printer or copy layout to match, and keep the window responsive. Starting a job or archiving while a search runs should be refused with a message.

Today pressing Enter in EComboCom only calls ComboComChange, and nothing probes the port for a device. The layout and device fields stay as they were set. I need a search routine, SearchDevice, that identifies the device and returns the kind found. It fills the panel and picks the layout. It runs on a worker through a DeviceSearchLink, passing the last printer port and speed, so the event loop keeps turning. Doing it inline on the GUI thread would freeze the window. Reusing jobThread_ would collide with real jobs. I'll keep deviceKindFound_, copyDevice_ and deviceSearchRunning_ with const accessors so tests can read them. Enter goes through a key handler, EComboComKeyDown(13), like a key-down event.

The hard case is overlap. While deviceSearchRunning_ is set, StartJob and StartArchiving must refuse with kSearchRunning. The first show now searches, so tests must clear prompt entries or use a scripted prompt so no unanswered boxes appear. Probably the search also skips while job_->busy, because one test sets busy to keep the layout. Tests should pin the refusal message, and that a busy job leaves the layout alone.